The child process that reads the disc title keeps the parent's signal setup. A signal meant to stop it can run the parent's handlers inside the child, including its cleanup such as unmounting the image. Any signal, like any library fault, should end only that child.

Today `describeMainTitle` calls a plain `fork()`. Only afterwards, in the child, does it set `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL` and `SIGABRT` back to `SIG_DFL`. Every other handler the parent installed, such as for `SIGTERM`, still holds in the child, and so does the blocked mask. A `SIGTERM` delivered to the child would run the parent's handler there. That handler probably does the run's cleanup, which may start fusermount3, from a process that owns none of it. There is also a short window after `fork()` and before the reset in which even a fault reaches the parent's handler.

I'll fork through a shared helper, `forkWithDefaultSignals` in `ChildSignals.h`. It should hand the child default dispositions for all signals with nothing blocked. It should also close that window, probably by blocking signals around the fork and resetting them before unblocking. With the helper doing this, the fault-only loop goes away. `PR_SET_PDEATHSIG` with `SIGKILL`, the `getppid` check and `confineProcess` stay as they are. Other fork sites still need a look to see whether they should use the helper too. A test should check that a child ended by a signal runs none of the parent's cleanup. The companion test also checks that fusermount3 starts with an empty blocked mask when it unmounts for a run ended by a signal or a server ended by its watchdog.